When a user's shared-memory folder had to take a fresh name because another user held the usual one, and that other user later leaves, the user's next process switches to the usual folder even while a process of the user still holds a block in the fresh one. A game started by a launcher then cannot open the block the launcher holds. The recorded folder should keep serving for as long as some process of the user holds a block there, and only be swept once none does. A recorded folder outside the place where memory folders are made should never be accepted.

Today the test AMemoryFolderNoLongerUsedIsSweptBeforeItsRecordGoes describes the current rule. A fresh-named folder was used while another user squatted on kdrm-<uid>. Once that name is free, or the record is replaced by a folder under another base, the user's next process goes somewhere else and sweeps the old folder. Blocks of killed processes are zeroed and removed there, while a live holder's block, the folder and the record stay until that holder dies. The trouble is the "somewhere else" while a holder lives. Two cooperating processes end up in different folders, so a name that one of them holds cannot be opened by the other. That is exactly the launcher-and-game pairing the shared memory exists for.

The new rule is that a recorded fresh folder still holding blocks of live processes stays the user's folder. The next process opens existing blocks there and makes its own there too. Only when nothing live remains does it fall back to the usual name and sweep the old folder and its record. In the code this probably rests on opening the recorded folder without making it, which is the new make flag of OpenMemoryFolder. It also probably relies on a way to tell whether the folder still holds anything after the sweep of dead blocks, which is what IsEmptyFolder suggests. How exactly "live" is decided still needs a look in the runtime-folder code.

The "record is replaced" case no longer makes sense, so I drop it along with otherMemory in that test. The record can no longer point at a folder under another base and have it serve. That leads to a second, tighter check: a record may only name a fresh folder of ours inside the base where such folders are made. Otherwise a damaged record could make us sweep, or worse use, a folder elsewhere. In ARecordNamingAnythingButAFolderOfOursIsDroppedUnswept I add an otherBase column and a case for a fresh-named folder of ours in a second MemoryBase. It must be left alone with "is not a name of a folder of ours". Because the base check now comes first, the on-disk case fails on that same message rather than "is not on a memory file system". Its expected text changes accordingly.

To test the serving case, the child has to prove it really sees the holder's block. So SharedMemoryIn gets an optional g_heldName and g_heldMarker. Before making its own block it opens the named mapping read-only and compares the marker. New exit codes 16 (not found) and 17 (wrong contents) go into kMemoryCodes. I clear g_heldName right after the run so later children are unaffected.

The holder start-up sits inline in the test: a pipe, StartAsNobody, a one-byte code, then pause forever. I lift it into StartHolder, which returns the child's code, or -1 if it said nothing, and hands back the pid. This keeps the test readable, and other tests can reuse it.

The rewritten test ARecordedMemoryFolderServesWhileInUseAndIsSweptOnceNot should check several things, now always with the squatter leaving. With no holder, the next process uses the usual folder, the killed block is zeroed, and folder and record go. With a live holder, the next process expects the fresh folder and finds the holder's block. The killed block is still zeroed, while the live block and the record stay. After the holder is killed, the next process expects the usual folder and zeroes the held block. In the end the fresh folder and the record are both gone.